The map-edge marker beyond the north edge is drawn as a post with a lamp: dim red by day (texture 10049) and a warm glow at night (10059). It does not say which way is north, so it tells the player nothing about orientation. It should become a clear game aid: an arrow pointing north, away from the map when the picture lies flat, above the letter N. It must read well in both versions: pale with a dark outline by day, and a warm glow with a darker rim at night.

Today `MakeMarkersAndFlags` builds a 32×64 transparent image for each of day and night. It paints a brown post four pixels wide from row 16 down to the bottom, then puts a `SoftDisc` lamp at (16, 12). The lamp is a small red disc by day and a larger soft yellow glow at night. The picture is decoration only. Nothing in it carries direction, although the marker sits beyond the north edge and the picture's top points away from the map when it lies flat. That top is the natural place for an arrow tip.

I'll replace the post and lamp with filled polygons. The arrow has its tip at the top centre, a wide head and a shaft. Under it is an N made of two uprights and a diagonal running from the top of the left upright to the bottom of the right one. I draw the whole shape twice through one lambda that takes a `grow` offset. The first pass is grown by 1.5 in the rim colour and the second is at size zero in the body colour, which gives an outline without hand-tracing a second set of polygons. Day uses a near-black rim with a pale body. Night keeps the old warm yellow as the body, with a brown rim. The grown pass reaches to about half a pixel inside the image edges. I need to confirm that `FillPolygon` takes a flat list of x,y pairs with float coordinates and clips or fills partial pixels sensibly there. The texture ids, the transparent background and the `NoPureWhite` pass stay as they are, so whatever places these textures needs no change.

A test should check the following. A pixel inside the arrow shaft and one inside an N upright have the body colour. A pixel just outside an edge has the rim colour. A corner far from the shapes stays fully transparent. The day and night textures differ in body colour.